The connect bar passes the connection mode around as a bare integer: 0 for local, and 1 or 2 for the two network modes. Every caller has to remember which number means what. The mode should be carried as a named connection-mode value throughout the bar and its signal, so that the meaning is clear and mistakes are caught when the code compiles.

Right now UpdateBar takes an int mode. It tests mode == 0 for local and mode == 1 || mode == 2 for network. Port visibility then depends on mode == 2. The popup actions emit connModeRequested(0) and connModeRequested(1). The status bar's StatusContext and ShowConnection use the same raw integers. Nothing ties these numbers together, so a stray value would silently fall through UpdateBar with no branch taken. I'll use the ConnMode enum from ConnMode.h here, with Local, Gateway and GatewayPorts, and include that header in the bar's header file.

With a closed enum, the network branch can become a plain else. In that branch portShown becomes true only for GatewayPorts while the link has gateway ports. The receivers of connModeRequested, probably in the main form or the session, have to change to the new signature. The status bar's signatures change alongside. A test should check that Local hides the host box and that Gateway shows the host box but hides the port box.